When the owner disables a user, or takes away their right to enter the store, while that user is still working, nothing on their screen says so. Each command just fails with a bare server error, and the user is left stuck in a session the server no longer accepts. The program should instead tell them plainly that they were disabled and that their unsaved work is lost. It should then close every window except the login window, clear the login fields, and let them log in again with the folder settings the program started with.

Today App::run wraps the handler in describeFailure. If the handler throws, it cancels pending record writes, shows the failure text as a critical message and returns false. There is no notion of a logged-in state. m_session carries a name, a role and locations, and setSession replaces m_locations with whatever the login produced. So when the server ends a disabled person's session, every later command fails with a connection or permission error. The user sees raw server wording and stays inside the screens. The session they hold can no longer do anything.

The failure text alone cannot tell "you were shut out" apart from an ordinary outage. So I capture the AppError kind in run by wrapping the handler in a lambda that records e.kind() and rethrows. That lets describeFailure still produce the text. Only the kinds a shut-out typically produces are worth a second look: CannotOpen, ConnectionLost, Unsure and Permission. Even for those I ask the server fresh. The login sets a sessionShut callback that tries a new login with the person's conninfo and reports whether the server refuses it. I call it through describeFailure too, so that an exception thrown by the probe just falls back to the normal message instead of escaping run. Only when the probe says yes do I show the "dinonaktifkan" message and log out. Keying on SQLSTATE inside run would couple App to libpq. A callback set by the login keeps App ignorant of servers.

Logging out needs state that doesn't exist yet. I keep a const copy of the starting Locations in m_folder. It is initialised right after m_locations in the constructor, which matches the member order. logOut then resets the session, restores locations from m_folder, drops the stock and count services so they are rebuilt for the next user, and clears sessionShut so a stale probe never runs. The screens then need a way back to the start. ScreenManager gets backToStart. It trims m_shown to its first entry, pulls every other screen out of m_loaded, and only afterwards disposes them through QPointer, since one screen's disposal may already have destroyed another. Last it reactivates and focuses the start screen. If nothing is shown, or the front pointer is null, it does nothing. Finally the loggedOut callback from the login window clears the user and password fields.

A subtlety is the journal name. The first user may legitimately have an empty name. Once a logged-out state exists, "empty" becomes ambiguous. I add loggedIn to the session and journalName(). It returns an empty string when nobody is logged in, and "(kosong)" for a logged-in person without a name. StockService, CountService, setUser, setSession and require all take journalName() instead of the raw name. The constructor marks the session as not logged in. The login path presumably sets loggedIn through the session it builds, and I still need to check that it does; otherwise journalName stays empty after login.

Edge cases: the message uses m_session.name before logOut wipes it, so the order matters. A failure of kind General never probes the server. A person who isn't on a server gets false from sessionShut, so folder users keep the old behaviour.

Tests should cover these cases. A handler throwing ConnectionLost with sessionShut returning true shows the disabled message, leaves only the start screen, restores the folder locations and calls loggedOut. The same failure with sessionShut returning false, or throwing, shows the original text. A General failure never calls sessionShut. backToStart disposes hidden loaded screens as well. journalName is empty when logged out and "(kosong)" for an unnamed logged-in user.